Stop altering the process environment to turn off GTK's OpenGL in window mode. Maintaining a private list of "window-only" variables, and stripping them from every program the app launches, costs more than the startup saving. Opened URIs and spawned programs should simply inherit the process environment.

Today, RunWindowMode calls SetWindowOnlyVariable to set GDK_GL=disable unless the user already set it. It records the name in a colon-separated list variable so that each launch path can undo it. ShowUri therefore re-implements gtk_show_uri_on_window: it builds a GdkAppLaunchContext, unsets every name from WindowOnlyVariableNames, and calls g_app_info_launch_default_for_uri. SpawnDetached likewise copies environ through ChildEnvironment and filters out those names. Every new way of starting a program has to remember this filtering. The setenv also runs after StartEngineEarly, which probably already has threads that may read the environment, so mutating it there is questionable.

I will delete the whole mechanism rather than patch each caller. ShowUri goes back to gtk_show_uri_on_window with the owner window and GDK_CURRENT_TIME, and it no longer includes platform/process.h. SpawnDetached passes environ straight to posix_spawnp. The three declarations leave the header, and the now-unused includes go with them. A test should check that a detached child and an opened URI see the same environment as the parent, and that ShowUri still returns false when launching fails.